Reading a large whole file, such as a script being imported, is limited by copying it out of the system's file cache on a single core. Callers need a way to have one big file read in several parts at once, so the copy is shared across cores. The existing "grow later without moving" room setting must keep working, and small files should still be read simply.

Today ReadAll(maxSize, room) checks the size limit and reserves the file size plus `room` bytes. If that reservation throws bad_alloc, it falls back to reserving just the size. It then resizes the buffer and does a single ReadAt(0, bytes), so one thread does the whole copy. I want a thread count as well, and a third defaulted parameter would be awkward beside `room`. So I'm grouping both into a ReadOptions struct with Threads = 1 and Room = 0, and passing it by const reference with a `{}` default. ReadWholeFile gets the same trailing parameter and forwards it. Callers that pass `room` positionally need a look, probably only a few.

In ReadAll, parts are sized in whole 2 MiB units. Parts are split no smaller than 8 MiB, so the part count is the size divided by 8 MiB, clamped between 1 and Threads, with Threads treated as at least 1. Because each part is rounded up, the last parts can be short or even empty. Offsets and counts are clamped to the buffer for that reason. Each part stores its exception in its own slot, so the first failure in file order is what gets rethrown. If starting a jthread throws system_error, the caller reads the remaining parts itself. The test should write a file that is not a multiple of a part, with every 4 KiB page numbered so a misplaced part shows up. It should compare the read bytes for 1, 2, 3 and 8 threads. It should also check that the size limit still throws FileReadError.